Console lines print text arguments exactly as they are given. Names taken from input files, such as archive members, nested meshes and scanned names, can contain ESC, CR, LF or DEL. Printed raw, those bytes can clear the screen, overwrite earlier output or fake extra lines. Every text that reaches a console line should have its control bytes shown in a visible escaped form, the same way printableName already shows them. This should hold on every line without each caller having to remember to do it. Ordinary text must print unchanged.

Right now detail::consoleForm rewrites only floating-point arguments, turning them into ShortestDouble. Everything else is forwarded to {fmt} untouched. So a std::string or a literal holding "\x1B[2J" or "\r" goes straight to the stream. The existing test even relies on this: it prints "\n" and expects an empty line to follow. printableName in the text header already does the escaping, but only call sites that remember to use it get the benefit, and names from files show up on many lines.

Since consoleForm is the single point every argument passes through, I'll add a second case there. Any argument whose const reference converts to std::string_view becomes a wrapper struct, PrintableText, and a formatter for it inherits from fmt::formatter<fmt::string_view>. Inheriting keeps width and alignment specs working. This is better than editing call sites one by one, because a missed call site would still leak raw bytes.

To avoid allocating on the common path, I need a cheap check: isPrintable returns true when printableName would show the text unchanged. In that case the original view is formatted directly, and a copy is made only when there is something to escape. Tab must stay literal, while other bytes below 0x20 and 0x7F become \xNN in upper-case hex. I should check that char pointers and string_view-convertible types in other code aren't relying on raw output.

The console test should feed a mix through a format string: ESC, CR, LF in a std::string, plus tab and DEL in a literal. It should expect "a\x1B[2J\x0Db\x0A \tc\x7F". The old empty-line expectation goes away.